Today the receive benchmark only reports whole-feed totals: wall time, CPU and peak memory for pushing a stream through a pty into the window. When those numbers are too high, nothing tells us where the main thread's time goes. It could be painting the receive log, a timer tick, or port wake-ups. We also have no way to measure one step of the receive log by itself, without a port, either as a timing or under an instruction counter. I want the benchmark able to break down main-thread CPU per feed and to time a single log step in isolation. Then log and port optimisations can be checked step by step.

Right now main() builds a plain QApplication and parses --runs, --quick, --paced-seconds, --only, --no-idle and --cap. runConsole opens the window on a pty, feeds it and measures process CPU with cpuSeconds() around the event loop. That total mixes layout, paint, timers and socket wake-ups together, so I can't tell whether a change to the log view or to read pacing actually moved the cost it was aimed at.

For the breakdown I'll subclass QApplication and override notify(). Every event the main thread delivers goes through notify, which makes it the one place that can charge thread CPU, from CLOCK_THREAD_CPUTIME_ID, to a description of the receiver plus the event type. Deliveries nest: a paint can happen inside a timer slot through processEvents or sendEvent. So I keep a running nested_ counter and subtract an inner delivery's time from the outer one. Otherwise the same CPU gets counted twice. Events on other threads pass straight through.

The description has to be built before delivery, because the receiver may delete itself. It holds the class name, the parent's class when the object has no name, the nearest named ancestor, and read or write for QSocketNotifier, since the port's line watcher is exactly what I want to see. The event type comes from QMetaEnum when a key exists and falls back to the number.

Some objects need names for this to read well. The log's flush timer probably wants a name such as logFlush, so it doesn't show up as an anonymous QTimer. I reset the profiler just before cpu0 and print right after the loop, with the feed's total CPU as the denominator, so the "outside any event" remainder is visible. The printout is sorted and capped at 40 rows of at least a millisecond. I'll also read WN_BENCH_STOP, a comma-separated list of names, and stop those timers through win.window->timer(n). That lets me check what a timer costs by running without it. The accessor needs a look to make sure it exists and handles unknown names.

For --frames I want no pty-driven traffic at all. I'll still open a Window on a Pty so the widget tree is real. The text comes from simStreamFeed for 4,000,000 bytes, lined and without breaks, and each step is 92,160/5 bytes, i.e. 200 ms at that rate, scaled to characters. Each step appends, flushes and runs processEvents twice so layout and paint both happen. The loop lives in a Q_NEVER_INLINE stepRound so callgrind can toggle collection on that symbol alone. frameRun reports median, best and worst per-step thread CPU over the rounds. median() is defined later in the file, so it needs a forward declaration. --frames-steps takes the number of rounds and steps, clamped to at least 1, and also turns on --frames, because under valgrind far fewer steps are wanted. --only filters the two feeds as it does elsewhere.

Edge cases: when the offset would run past the text, it wraps back to 0. The profiler must stay off unless --profile is given, so that ordinary runs keep their numbers apart from the cost of a clock_gettime pair per event. The benchmark isn't a test target, but the log-view work it is meant to measure should have a test. After each append and flush, whatever the step size, the caret should be at the end, the scroll bar at its maximum, and the last line visible, even when the user had scrolled up.